When a model file gives one bar or node two different values in a section, the reader keeps one without warning, and the save loses the other. The same happens when a material or design/check type is defined twice. Reading should fail instead, naming both lines, and reject unknown design codes.

Today the message table has texts for value ranges, values below zero, stray CRs and the like. It has nothing that can name a bar or node given two values, or a name defined twice. The reader probably takes the last line it meets. That is silent data loss, because the save keeps one value per bar. A combination given twice already fails, so materials and types should act the same way. I need message ids for seven things: the conflict itself, with both lines; how to name the item, meaning a bar or node number plus the key, or a material or type name; the "defined twice" text; and an unknown design code with the codes that are known.

A shared OneValueEach class in the reader header remembers the first line and value for each index. DefineNameOnce works the same way over a map of names. The sections call these two helpers and do not each write their own check. Giving the same value again is fine and must not fail. Tests should pin that down. They should also pin the error text for a real conflict and show that both line numbers appear in it. The message strings themselves still need to go into the text resources under these ids.